Reading a very long line from a child process gets slower the longer the line is. Each time more output arrives, the line reader searches the whole accumulated buffer for a newline again, so a multi-megabyte line costs time roughly quadratic in its length. Each newly arrived piece of output should be searched only once, and lines, leftovers and end-of-output should behave as they do today. The read-and-append loop is also copied across the line, read-to-end and exchange paths. It should live in one place so those paths cannot drift apart.

Today `ReadLine` loops on `buffered_.find('\n')` from position zero. Every time it finds no newline it reads up to 65536 more bytes and appends them. A line spanning many chunks therefore rescans everything already buffered on each pass. `ReadToEnd` and `Exchange` each carry their own copy of the same read loop with their own stack buffer. Each also moves `buffered_` into a local `all` first, so leftovers from an earlier `ReadLine` are kept, and returns that local.

I will pull the read into a private `ReadMore`. It reads once into `buffered_` and retries on EINTR. It returns false on end of output, on a read error, or when `out_` is already closed, and true after appending. `ReadLine` then keeps a `searched` offset. Before each read it sets `searched` to the current buffer size, and the next `find` starts there. This is correct because the target is a single byte, so no match can straddle the old end. The alternative is to keep the three loops and only add the offset in `ReadLine`. That fixes the speed but leaves the duplication that lets the paths drift apart. Because the helper appends straight to `buffered_`, `ReadToEnd` and `Exchange` no longer need a local: they read until done and hand back the buffer with `std::exchange(buffered_, {})`. That returns the leftovers plus the new output and leaves the member empty, as the move-and-clear did. `<utility>` is needed for `std::exchange`, and the header gains the private declaration.

One edge to check is that `Exchange` used to `continue` on EAGAIN from the read, while the helper only retries EINTR. I still need to look at whether `out_` can ever be non-blocking. Poll reported it readable, so this probably does not arise, but I want to be sure. The `ReadToEnd` guard on `out_ >= 0` stays effectively the same, since the helper treats a closed descriptor as end of output. If `ReadLine` hits end of output with a partial line, it still returns nullopt and leaves the partial data buffered for a later `ReadToEnd`.

Tests should cover a child that writes one line of several megabytes and must come back intact and quickly. They should cover several lines arriving in a single chunk. They should check that `ReadLine` followed by `ReadToEnd` returns exactly the remainder. `Exchange` after a partial `ReadLine` should include the buffered leftover. A trailing unterminated fragment should come back from `ReadToEnd` rather than from `ReadLine`.